The decoding benchmark still measures the old guard, a forked worker with limits, and will stop building once pictures are decoded in the separate decoder program with its limits and sandbox. It needs to measure that program instead: warm and cold runs for the PNG and BMP cases, with its comments and error text updated to match. Metafiles are missing from it. A WMF or EMF starts a decoder of its own for each file, and an EMF also runs its converter, so that per-file cost should be measured too. The overhead of the new guard should be known, not guessed.

Today the cold benchmark takes the worker from IsolatedWorker::forJob("decodePicture"). Before each timed iteration it stops that worker, then calls decodeGuarded. It counts the run as valid only if the result is ok and the worker reports a non-zero processId. The header comment describes the guard as "a worker process with limits". Elsewhere the isolated worker and its header are being retired in favour of a host for the decoder program, and the reader now includes decoderhost.h instead. So this benchmark's include and its worker lookup have to move as well, or it stops compiling.

For the cold case I take DecoderHost::pictures(). It probably offers the same stop() and processId() that the loop relies on, which I still need to confirm in its header. The loop keeps its shape: the stop stays outside the timing between PauseTiming and ResumeTiming, so each measured request includes starting the decoder. The warm guarded and plain cases go through decodeGuarded and the plain reader, so they should need nothing here. The skip message should say "decoder" rather than "worker", and the opening comment should name veve-decoder and its sandbox, so the numbers are read against the right thing.

Metafiles differ from pictures. There is no warm variant to measure, since each file gets its own decoder, and the EMF also passes through its converter. So a single metafile benchmark is enough. It calls readWmfFigure or readEmfFigure, chosen by whether the name ends in "wmf", and reports in milliseconds, as guardedCold does. I won't invent bytes for these files. I'll read the 96 x 48 fixtures, figure.wmf and figure.emf, from the VEVE_FIGURE_DATA directory, the same data the tests use. That macro has to be defined for the benchmark target in the build, which still needs a look. If a fixture can't be opened, the benchmark skips with "no fixture" instead of timing an empty decode. A failed decode skips with "not decoded", so a broken converter or decoder shows up as an error and not as a fast result.

An edge case: if the EMF converter isn't installed on the machine, the EMF case should end in that skip and not report a meaningless time. The file read happens once, before the loop, so disk access stays out of the measurement.

The benchmark should pin down two things. A cold run must really start a decoder: the processId check stays. Every metafile iteration must produce an ok FigureResult, so the numbers always describe a successful guarded decode.